When a line has been scrolled to the top of the transcript display, resizing the window should keep that line at the top until the user scrolls. Once the user scrolls, the old line should stop being held there. Opening a saved conversation file should show it from its first line, not from the position the previous transcript was scrolled to.

Today ScrollLines records m_pinnedLine, and ApplyPinnedLine runs on every scroll-range change. Each time it forces a full layout with pageCount() and recomputes the line's top with LineCount and LineTop. That costs too much on each range change. The pin also outlives the content: BeginRtf never clears it, so a file loaded into the display inherits the old scroll position. Text is only ever added below the pinned line, so the line's pixel top cannot move on appends. I can cache it in m_pinnedTop when ScrollLines sets the pin and reuse it in ApplyPinnedLine. The one thing that really moves the line is rewrapping, so I override resizeEvent and recompute the cached top there, clamping the line to the current line count. BeginRtf resets m_pinnedLine to -1.

The scroll test should resize the display and check that FirstVisibleLine still equals the pinned line. It should then move the slider to the minimum, resize again, and check that the view stays at line 0. That confirms a user scroll drops the pin, which I assume some other code path already handles and still needs a look. A file test should open a saved file while the transcript is pinned near its end and expect line 0. The next message should then bring the transcript back with its end in view.